On the LPT Kordel, pulling the programmer out mid-session makes the port's status inputs float high. That reads as PGD low, which is exactly the boot loader's "ready", so the loader-ready wait can succeed with nothing attached. After that, sending a loader byte keeps clocking, and each clock waits out an echo that never comes. The line operations (Vpp, delay, clock pulse, handshake) and the PGD read should report when the programmer did not answer. Callers can then stop at once and report "no answer" instead of a false ready or a long stall.

Today `EchoCycle` runs the request/echo exchange on the delay line and, when both halves are echoed, bumps a counter, `EchoesAnswered`. `Handshake` records the outcome in `ProgAnswered`. `Delay` stops at the first unanswered cycle and clears `ProgAnswered`. `SetVpp`, `ClkPulse`, `Handshake` and `Delay` all return nothing, so a caller cannot tell that anything went wrong. `GetDat` reads the status register and maps a clear PGD bit to 1 and a set bit to 0. When the Kordel is unplugged the register reads 0xFF, so `GetDat` yields 0. The loader-ready loop treats that 0 as ready.

A status bit cannot carry "nobody is driving this line", because a floating input is still a level. The only evidence of a live programmer is the delay line's echo. So I'll have `EchoCycle` keep the result of its most recent cycle in a boolean, `EchoAnswered`, in place of the running count. The last cycle matters more than the total, and it is set by every echo cycle, whether `Handshake` or `Delay` ran it. `ProgAnswered` can't serve here: `Handshake` resets it before each cycle, and `Delay` only ever clears it.

`GetDat` will then return a three-way level: high, low, or no answer. It still reads the port, but reports no answer when the last echo cycle failed, so a floating input can never pass for low. The other operations return bool. `Handshake` returns the echo result. `Delay` returns false at the first missed cycle and true after all n+1 cycles. `ClkPulse` returns true only if all three of its handshakes were answered, and it must still perform each handshake and clock edge, so the handshake call has to come before the `&&`.

`SetVpp` with Vpp on still finishes switching to the programming voltage even if its settle delay went unanswered, and then returns that delay's result. With Vpp off it has no echo to wait on, so it returns true. On USB, `SetVpp` and `Delay` pass back `ft.FtAnswered`. `Handshake` returns true when the FT path takes the sample, and `ClkPulse` returns true because it only queues samples. `GetDat` delegates to `FtGetDat`, which must produce the new level type, so that needs checking. Because only the last cycle counts, plugging the Kordel back in lets the next answered echo restore real readings.

The callers change with this. `WaitLoaderReady` should return ready, not ready, or no answer, and bail out on a failed handshake or a no-answer read. `ResetModule` should stop at its first failed step. `SendLoaderByte` should stop clocking once a pulse goes unanswered, and the FT variant gets a bool. The header comments must describe the new returns. Anything else that reads `EchoesAnswered` probably needs a look, since the counter goes away.

Tests should pin down several things. `Delay` returns true for n of 0, 1 and 120 with the flag untouched, and returns false when the echo stops. `GetDat` gives `High`/`Low` for the active-low inputs when an echo was answered. It gives `NoAnswer` with no port access, where the status is 0xFF. A plug-out sequence should show `Low` readings, then a failed `ClkPulse` and `NoAnswer` (still `NoAnswer` after a `Delay`), then a return to `Low` after the next answered handshake.